Code reaches the analysis page's state in two ways. Most callers spell out the templated state lookup on the program directly. The analysis tab uses its own private helper for the same thing. Correlation, coherence, the command-line runners and the tests should all reach the analysis page state one uniform way. That makes it read consistently and lets later changes to how the page is located happen in one place.

Right now the correlation code calls p.State<AnalysisPage>() in three places. SetCaptions uses it to write the cross- and auto-correlation captions. DoCrossCorrelation and DoAutocorrelation use it to read Options.ValuesInResults. The analysis tab has a file-local PageOf helper that wraps the same call. The coherence handler, the analyse, fgraph and correlate runners, and the test fixtures all repeat the raw template call. I want one shared accessor, AnalysisPageOf, next to the AnalysisPage declaration so every file can use it. I'll delete the tab's private helper instead of promoting it, because a name as generic as PageOf shouldn't be shared across files.

The accessor has to work for both const and mutable uses. Some callers bind a const reference and others write options and captions. It should return a reference to the same state object that State<AnalysisPage>() returned, so behaviour doesn't change. This is a pure rename, so the existing correlation and coherence tests are what must keep passing. Any test that sets ValuesInResults and then checks the results lines and captions should switch to the new accessor and give the same output.